Unpacking a compiled package has to write its files into a fresh folder beside it. Nothing should ever overwrite a file that already sits there or appears there during the run, whether the user's or another program's. Today the only way to put a finished file into place replaces whatever is at the target. The platform layer also cannot create or remove folders.

Today commitReplacement moves the finished temporary file over the target, and that is right for game files we mean to replace. A package's output is different. Every file is new, and if something turns up at the target between our check and the move, it belongs to someone else and must stay. A check followed by rename leaves a window, so on POSIX I link the temporary file to the target. link fails when the target exists, which makes it atomic. After that I unlink the temporary name. If that unlink fails, the leftover is harmless: the target is already whole, and the next run removes it. Some file systems have no hard links. When link fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, I check pathExists and only then rename. That is the best available there, and the header comment has to say so. Any other errno, such as EEXIST, fails without touching anything.

On success the temporary is unregistered and the descriptor is closed, as in commitReplacement. The Windows side uses MoveFileExW without the replace flag. The package folder also needs makeFolder, which treats an existing folder as success, and removeEmptyFolder for cleaning up. The commit step then reports PackageFileExists when the target exists after a failure. A test should place a file at the target just before the commit, then check that its contents are kept and the commit reports failure.